The log file tests leave several failure paths unchecked. Nothing shows what happens when the file cannot be emptied at its maximum size. Nothing pins down whether records that fill the file exactly to its maximum stay in place. When the file cannot be created, is swapped for another file while it is being opened, or is a leftover that cannot be emptied, nothing checks how that is refused. These are the paths where old records could be silently overwritten, or where a file that is not the program's could be emptied or written. Each should be covered: reported with its reason, and with foreign content left untouched.

The current log file tests check that InitLogging empties the file at twenty mebibytes and not before. The LinkedLog fixture checks that anything at the file's name that is not a plain file is refused by name, with the victim outside left unchanged. Those tests cover the happy path and the link cases. They do not cover a system call that fails partway through, or a file that changes between being inspected and being opened. Those are the branches most likely to go wrong unnoticed.

I can't reproduce these failures reliably with real permissions or timing. So I will use the fault hooks in platform/testing.h. FailCall makes a named call fail with a chosen error a set number of times. BeforeCall runs a callback just before a call on a given path. This keeps each case deterministic. The test file needs that header, plus <memory>.

For a failed empty at the maximum, I will set a small maximum of 4096, install an error handler on the default spdlog logger that collects messages, and make SetEndOfFile fail once with ERROR_ACCESS_DENIED. Then I log 100 records with a 100-byte filler. I expect exactly one error, starting with "Failed emptying file <path>. error=5". The content must stay at or under the maximum and still contain "record=99 ". Together those show that later emptying succeeded and new records did not land on top of old ones from the start of the file.

The exact-fill boundary needs the real size of one record, including its prefix. I will write one payload in a first setup and read the file size. Then I replace the default logger with a fresh one named "closed", probably so the first sink lets go of its file, and set up again in a new "exact" folder with a maximum of three records. After three payloads the file must be exactly 3 × record bytes, so a record that only reaches the maximum does not trigger emptying. The fourth payload must leave exactly one record. An off-by-one comparison in the size check would fail one of these two assertions.

The LinkedLog cases use SetupOverPlanted with one planting function per case. The first case: NtCreateFile fails on the path, and the expected reason is "cannot be made. status=3221225506". The second case: a leftover exists, and just before the third NtCreateFile on that path (made, looked at, opened) another file is renamed over it. The expected reason is "it changed while it was opened, or is in use". The call counter lives in a shared_ptr. The callback outlives the planting lambda and is registered for unlimited calls (-1), so a local counter would dangle. The third case: SetEndOfFile fails on a leftover, with the reason "it cannot be emptied. error=5". Every message must start with "Failed opening file <folder>/" and end with " for writing: " plus the reason. Every file left in the folder must still hold either "left by an earlier run" or "not the program's", meaning nothing was emptied or written.

Between cases I clear both the before-calls and the failures, and I recreate the folder. That way a hook left over from one case cannot fire in the next. Whether the source already produces these exact messages still needs a look. If it does not, these tests will show where the reporting has to be added.